Executor completions run on worker threads that the project starts itself. Those threads have no alternate signal stack, so if one overflows its stack the crash handler has nowhere to run and the crash is never reported. Every thread we start should be able to report a stack overflow, just as threads attached to the crash reporter can.

Today the only code that gives a thread an alternate signal stack is TLCrashSignalHandler::attachCurrentThread. It checks sigaltstack and keeps any stack that someone else already installed. Otherwise it mmaps the stack size plus one page and protects the lowest page as a guard. A thread_local object disables the stack and unmaps it when the thread ends. That only covers threads that explicitly attach. Worker threads, such as the ones that call an executor's completion, are probably started elsewhere and never call it. A stack overflow on them faults with no stack left for the handler. Adding attach calls at each call site would be fragile. Instead I will move this setup into the platform thread-start code as platform::attachAlternateSignalStack, returning an errno-style code. Threads started there can get the stack when they begin, and the crash handler simply delegates to it and turns a nonzero result into its POSIX error. Whether every thread-start path actually calls it needs checking.

The existing behaviour must stay. A stack installed by someone else is left alone, the guard page remains, and the stack is released when the thread exits. In the executor test, the completion callback queries sigaltstack(nullptr, &stack) and records whether the call succeeded and SS_DISABLE is clear. expectRanOnceElsewhere then asserts this alongside its checks that the completion ran exactly once and off the calling thread.